The file matcher reports each hit only as a line number and the row's text, so the open-windows search has no way to select the hit it found. It needs to know where the last hit sits in the file's bytes and how many bytes it spans. That must hold for plain byte searches, case-folded searches on decoded text, UTF-8 files with a BOM, and Windows-1252 files.

Today Search sends each hit to onHit as a line number and row text and returns the count. Position in the buffer is thrown away. SearchBytes does hold a hit pointer and the scanner's Length, so in the byte paths the offset is simply hit minus data. SearchDecoded is harder. When folded_ is set it decodes the whole buffer, after skipping a UTF-8 BOM, and searches QString characters. A character position there is not a byte offset: the BOM shifts everything by three bytes, and ü is two bytes in UTF-8 but one in Windows-1252.

I'll give Search an optional out-parameter so every existing caller stays as it is. It is a small span, Offset and Length, reset to Offset -1 before any early return so a search with no hits reports "none". Recording only the last hit avoids building a list nobody asked for. In SearchDecoded I'll keep the character index of the last hit, count the skipped BOM bytes, and turn characters back into bytes once at the end. A per-character map would cost more.

The test should pin four cases. An ASCII file with two hits must give the second one's offset. A BOM UTF-8 file with a case-folded match must give the offset past the BOM and five bytes. The same word in Windows-1252 must give four bytes. A miss must give -1 and 0. The fuzzer can also check that the span stays inside the file and is set exactly when there are rows.